The chrysanthemum loading indicator throws away its frame bitmap and creates a new one on every animation tick, even when its size has not changed. That means a DIB section is allocated and freed each tick while the spinner is visible. This is wasted work, and it adds allocation churn to a control meant to sit idle. The indicator should keep one frame buffer while its size stays the same and build a new one only when the size changes.

Right now RenderFrame calls DeleteFrame unconditionally. It then computes the center, creates a fresh top-down ARGB32 DIB through CSkinPainter::CreateARGB32Bitmap, wraps the bits in a Gdiplus::Bitmap and paints. The bits pointer is a local, so nothing can be reused on the next tick. That is why every tick pays for a full allocation. The frame already records m_frameSize, so a comparison against the current width and height is enough to decide whether the old bitmap still fits.

I'll add a m_frameBits member next to m_frame in the header, so the pixel pointer outlives the call. DeleteFrame has to null it along with m_frame, or a stale pointer survives. In RenderFrame, a zero or negative size still frees the frame and returns. Otherwise I reallocate only when m_frame is null or the size differs, and I keep the failure path that deletes and returns. Reusing the buffer is fine because graphics.Clear with m_bkColor repaints every pixel each tick, so nothing from the previous frame leaks through. The Gdiplus::Bitmap wrapper is cheap and stays per call. A test should resize the control and confirm the frame tracks the new size. It should also confirm that repeated ticks at one size keep the same bitmap handle.